Two benchmark files each carry their own identical helper that generates a random four-dimension model with a fixed seed and caches it per category count. Because the copies are duplicated, they can drift apart, and then the write benchmarks and the conversion benchmarks would no longer measure the same inputs. I want a single shared source of generated benchmark models, so that every benchmark is guaranteed to run against the same data for a given size.

Right now the write benchmark defines `generatedModel(categories)` in its anonymous namespace. It keeps a static `std::map<int, ModelArrays>` and, on a miss, fills `test::RandomModelOptions` with four dimensions min and max, `totalCategories = categories` and `totalMeasures = kMeasures` (10), then calls `test::randomModel(42, options)`. The arrays-conversion benchmark has a byte-for-byte copy of the same helper. Only `kPoints` is specific to this file. Everything else is duplicated, so changing the seed or the dimension count in one file would quietly change what only half of the benchmarks measure.

I'm moving the helper into a shared bench header, `bench/GeneratedArrays.h`, exposed as `bench::generatedArrays(categories)`. Both benchmark files include it. This file drops `kMeasures`, the `<map>` include and the direct `tests/support/RandomModel.h` include. I also considered adding the helper to `BenchSupport.h`, but that header would then pull test-support dependencies into every benchmark, and I'd prefer to keep that contained. The shared version has to use the same seed 42, the same options and the same per-size caching. If it doesn't, timings stop being comparable with earlier runs.

Call sites keep their current types. `runAgainstOneWrite` and `BM_Sha256OfTheFileBytes` still copy into a local `ModelArrays`, probably because the writer may change it, while the conversion benchmark binds a const reference. Both of those work with a shared function that returns a reference to a cached, stable object. The build target for the benchmarks probably also needs the new header's implementation and the RandomModel support linked in, which is worth checking.